Only the button clip's title code pushes a text edit into the project's localization sheet. It does this when a blank title is replaced with the default title, and then announces that the app patch changed. Other clips that edit their text get no such save. Every localizable clip should put its edited texts into the sheet and announce it the same way, because the exported app reads its texts from that sheet.

Today QBTButtonClip::buildTitleLayers handles the empty or single-space title itself. It sets the default title and caches it, then calls saveLocalizationDataFromClip on the sheet if one exists. It then posts kQBTDocumentAppPatchWasModifiedNotification on the graph, with the sheet as "modifiedNode" and "modifiedOutsideEditor" set to true. That logic is useful to any clip whose text changes, so I am moving it into QBTClipBaseElement next to projectLocalizationSheet(). The button code then makes a single call. I prefer this over copying the block into each clip, because copies would drift in their key strings and in their null checks.

The base version finds the graph from appPatchRootNode()->ownerAppPatch() and takes the sheet from the graph. It returns early when the clip's supportsLocalization() is false or there is no sheet, so nothing is saved and nothing is posted. The button path did not check supportsLocalization(), so I still need to confirm that buttons report true. If they report false, the default title would stop reaching the sheet. For the key I will use kModifiedNodeKey instead of the literal string, which needs checking against "modifiedNode". A test should pin down that a blank button title ends up in the sheet and causes exactly one notification carrying the sheet and the flag. It should also check that a clip with no sheet stays quiet.